The event-loop probe that measures how long the loop goes unserviced is defined privately inside this benchmark. Other benchmarks need the same measurement, and copying the struct into each one would let the copies drift apart. The same probe should be shared from one place so every benchmark reports the longest gap the same way.

Right now the benchmark has a local LoopProbe. Its run() starts a QEventLoop and a 1 ms Qt::PreciseTimer. On each tick it records the largest gap between ticks, in microseconds, into longestGapUs. It quits once done() returns true and returns true in that case. If clock.elapsed() exceeds timeoutMs it also quits, but returns false. Because the struct lives only in this file, nothing else can reuse it. I'm moving it into a shared bench header, bench/loop_probe.h, inside the bench namespace. A using-declaration keeps the existing call sites in this file unchanged, which is less churn than qualifying every use.

The shared version has to keep the same semantics. That covers the microsecond units, checking done() before the timeout, and longestGapUs carrying over across repeated run() calls, since it is never reset inside run(). This file probably no longer needs the QEventLoop, QTimer or functional includes, but I'll check that before dropping any. The build must compile the header for every benchmark target. A small test should confirm two things: a predicate that becomes true makes run() return true, and a predicate that never becomes true returns false after roughly timeoutMs.